Evaluating the search graph is slow on slots with many candidates: each node walks every candidate index and attempts a move for each, even though most candidates do not occur at that position in the word. Evaluation should skip candidates that cannot occur there, with exactly the same results.

Today `push_frame` sets `possible` from `possible_here`. The loop in `evaluate` then advances `f.choice` one step at a time up to `n_candidates + 2` and calls `make_move` for every index. So a slot with many candidates pays a full attempt for each one, although probably only a few actually match at `key.pos`. I want to compute, once per frame, which candidates occur at the position. A 64-bit mask in the `Frame` covers the first 64 candidates. It is cheaply pre-filtered by comparing the word's character at `pos` with `first_letters`, where 0 means the first letter does not settle it, and past the word's end the character is taken as 0. `candidate_matches` confirms each hit. Candidates from 64 on are only probed to decide `possible` and are still tried one by one, which saves me a variable-size bitset.

Choosing the next move means jumping to the next set bit at or after `choice`. When no bit is left, it jumps to min(n_candidates, 64), so the later candidates and the extra moves past `n_candidates` are still tried as before. `evaluate` must compute the choice first, check the bound, then store `choice + 1`. I also need to confirm that `possible` derived from the mask equals what `possible_here` returned. Tests should compare results before and after for slots with fewer than, exactly, and more than 64 candidates, and for positions at the end of the word.